The command-line conversion starts the job with only a pair of file kinds, while the layout has to be pushed onto the UI object separately. The job now takes a full description of what to convert. The command line should pass its paths, kinds and layout to it directly, and behave as it does today.

Today Convert resolves the layout, hands it to the UI through ui.SetLayout, and then calls converter.Start with two integer kinds. It picks MapSource-to-text or text-to-MapSource from IsMapSourcePath(options.source). The paths themselves never reach the converter, so the job has to ask the interface for them. CConverter::Start now takes a ConversionRequest instead of two ints. That request carries each side's kind, path and options, and the converter builds its own source and target files from it. The old call no longer compiles, and setting the layout on the UI would no longer reach the files.

I'll build the request in one helper from options and layout and drop SetLayout. The source/target kind choice has to stay exactly as before, and the layout has to go into the options of the side that uses it. The stop-signal handling before Start and WaitForJob after it stay unchanged. Start now returns false when no job begins, and when no memory or thread can be had it also reports through the interface and calls JobEnded. I still need to check that WaitForJob and Wait cope with that. A test should pin down the kinds and paths chosen for each direction, and that the layout reaches the file built from the request.